On a small screen or at a high display scale, the main window can open larger than the screen. This happens both on a first run and when a saved layout is restored. Parts of the window, such as its edges or frame, then end up out of reach. The window should always open within the screen's usable area, leaving some room for the frame, while staying no smaller than its contents need.

Today the constructor calls resize(1060, 520) with a fixed pixel size. restoreLayout then calls restoreGeometry with whatever was saved. restoreGeometry keeps the window on a screen that still exists, but nothing checks that the size fits that screen. At a large scale, 1060 pixels can be wider than the screen's available area. A geometry saved on a bigger monitor can also be too big. I'll add one helper and call it in both places: right after the initial resize, and right after restoreGeometry. In restoreLayout it has to run before the splitter sizes are computed from width(), so the preview split uses the fitted width.

The helper takes the window's screen, falling back to QGuiApplication::primaryScreen. If neither exists it returns without doing anything. It bounds the size to 95% of availableGeometry, leaving room for the frame, and expands it to minimumSizeHint, itself capped at the available size. It only resizes when the result differs, so a fitting window is left as it is. I'm not moving the window; I'm leaving position to restoreGeometry. A test should check that an oversized saved geometry comes back within the available area, and that a fitting one is unchanged.